The skin resolver shows only each texture's resource name and format, yet for every texture in a package it fully decompresses the resource and parses all of its mipmap images. For large skins this wastes time and memory. Resolving a skin should read only as much of each texture as it needs to show its name and format.

In SkinResolver::resolve, the loop over textures calls expandedBody to decompress each resource completely. It then runs gsReadRCOLHeader and gsReadRCOLTXTR, which parse the whole TXTR block including every image's data. After that it uses only texture.Format and texture.ResourceName. The expensive part is the images, and nothing here needs them. Since expandedBody is giving way to storedBody, which returns the bytes as stored and possibly compressed, I will pass those stored bytes to readTextureHead from texture_stream.hpp. That reader expands only the fields that come before the images.

I would rather use this shared reader than write a stripped-down parse here, because the preview code and the fuzzer use the same stream readers. The fuzzer checks that readTextureHead agrees with the full read on ResourceName, Format and Width, so this path relies on tested behaviour. Any other caller of expandedBody has to move to storedBody; the geometry test helper, for example, now decompresses the stored body itself. Two things still need a look. One is that glngErrLocation 11000 still covers a head read that fails. The other is whether compressed and uncompressed stored bodies both produce the same name and format. A test should pin down exactly that.